Several places count the 4-letter words that a sequence shares with a set of other sequences: aligning the remaining sequences against cluster cores, and ranking barcodes against a read core when mapping. Each has its own copy of the word numbering, built on a general hash helper, and two of them have their own ranking code. These copies can drift apart and give different candidates for the same input. One shared definition of the words and of the shared-word ranking is wanted, so that every caller agrees and the results stay what they are today.

In this file, words_of copies each 4-letter window of a sequence into a small buffer and asks hash_slot_nmer for its slot among 625 (5^4). word_ranker then builds, per word slot, the list of cores holding it, each core once. When it ranks a sequence, it walks those lists. Every core gains the number of positions at which the word occurs, and cores that reach three or more are kept per level. A cut-off is picked from the level sizes, or from the cores that reached two. The top_n best are taken by nth_element and returned sorted weakest first. That is a lot of careful code, and it is tied to one caller through the Counter template, which is only ever given uint32_t.

The mapping side has its own copy. shared_word_ranking builds holders per word from hash_slot_nmer directly, counts on a touched list, and cuts by count histogram. shared_word_flags walks raw windows again. So three places hard-code the word length, the 625 slots and the hash helper, and two of them pick the top n each in their own way. Getting the same candidates everywhere depends on these copies staying in step, and today nothing makes them.

I move the word numbering and the ranking into one module, align/words.h. It holds words::words_of, words::count for the number of slots, a words::ranked result holding a shared count and an index, and words::word_ranking. word_ranking is built from a count and a callback that gives each sequence's text, and its top takes a word list and n. Here, word_ranker keeps its outer shape so that align_all and the bitmap path are unchanged. It wraps a word_ranking built over st.seq(cores[r]), and after top it sorts each result weakest first with the same better comparison. I could keep the level-bucket code here and only share words_of, but then the mapping side would still need its own ranking. Sharing the whole thing is the point. candidate becomes an alias of words::ranked, so every .rank becomes .index: the prefetch lambdas, the lane packing in the scorer, and best_rank in align_all. The template parameter goes away, and so does the hash.h include.

On the other side, shared_word_ranking takes its sequences through the same callback. Its top calls words::words_of and then ranking_.top, and it still needs its result turned back into int32 positions. shared_word_flags uses words_of and words::count in place of its raw window loops. The reference test that computes expected alignments should not call the shared module it checks. It gets its own small base-5 numbering instead: A, C, G, T, then N and any other byte alike. That is probably how the slots are numbered, and I need to confirm it against words_of.

Edge cases matter for equal output. A sequence shorter than four letters has no words and so no candidates. A word repeated within the query should still count once per position, while a core holding it several times should count once. Ties must still go to the lower index. The old mapping ranker also broke ties toward lower positions, so the two callers should agree. When fewer than n cores share anything, the result is shorter than n, and cores sharing no word never appear.

A test should rank a handful of short sequences and check the exact shared counts and order, including ties and repeated query words. It should check that the results match the brute-force flag counting in shared_word_flags and in the reference test. It should also include non-ACGT bytes and a query shorter than four letters.